When a restore is refused because other workstations still have the database open, the message says why and asks to close Pelmora elsewhere. Unlike the other restore refusals, it does not say that the year in place is kept, unchanged. The user cannot tell whether anything was touched. This refusal should end with the same closing line as the others. The gbak failure text "…le fichier choisi : il n'est pas…" also has an ordinary space before the colon, so the line can wrap just before it. That space should be non-breaking, as it already is in the "not a year backup" text.

Today the sentence "L'exercice en place est conservé, inchangé." is a constant, Kept, in this file's anonymous namespace. Inside RestoreYearDatabase it is joined by hand with a '\r' in three places: after the gbak failure text, after a failed rename of the work file, and after a restored base that does not open but whose old base was put back. The refusal for other attachments is built elsewhere, in TfrmSaveRestore::RestoreDatabase, from DatabaseInUseMessage. Kept is out of reach there, so that message simply lacks the line.

I could move Kept into the header and let the form code repeat the '\r' join. I would rather add one small exported function that appends "\r" plus the sentence to a refusal, declared next to DatabaseInUseMessage. Then the separator and the wording live in one place. Every caller, including the form, says it the same way, and the file-local constant goes away. I keep DatabaseInUseMessage itself unchanged and wrap it at the call site. It only describes the connection count, and whether the year was kept is the caller's statement.

The three existing uses must keep their exact output. Assigning the wrapped logTail back gives the same text as the old `+= '\r' + Kept`, even when logTail is empty. The branch where the old base cannot be put back must not get the line, because there the year is not simply kept; it still appends its own text about where the base is preserved. While rewriting the gbak message, I use \u00A0 before the colon, as the NotAYear comment explains. The other colons in nearby messages, such as "remise en place : ", I leave alone for now. Those probably deserve a look later.

Tests should pin down two things. The refusal shown while another workstation is attached must end with "\rL'exercice en place est conservé, inchangé.". The expected prefix for a damaged or foreign backup must carry the non-breaking space, or that comparison will fail.